The code-page round-trip test for CP1252 depends on Qt: it checks our UTF-8 conversion against Qt's UTF-16 to UTF-8 conversion. The platform layer's tests should stand on their own and still prove that every CP1252 byte survives the conversions both ways.

Today the test EveryCp1252ByteSurvivesUtf16AndUtf8 round-trips all 256 bytes through Utf16FromCp1252/Cp1252FromUtf16 and Utf8FromCp1252/Cp1252FromUtf8. It also compares Utf8FromCp1252 with QString::fromUtf16(...).toUtf8(), and that comparison is the only reason the file includes QString. That makes the platform test depend on Qt even though the code under test does not. I'll drop the Qt cross-check and the include rather than rewrite the comparison with some other converter. The two round trips already cover lossless conversion. The exact mapping of specific bytes, including undefined ones, is the job of KnownAndUndefinedBytes, which stays as it is.

Elsewhere, Qt use is moving up into the app layer: InstallationHint builds its QString from Utf16FromCp1252 itself. The build files for this test probably need checking, since the target may no longer need to link Qt.